The headless input script can only send complete stylus strokes, such as a tap, drag or hold, each on one line. There is no way to keep the stylus down while other lines run, for example taking a screenshot mid-stroke. The script should gain "press X Y" and "release X Y [STEPS]" so a stroke can be split across lines.

ParseInputLine currently turns each verb into a single command. A drag puts the stylus down, moves and lifts it all at once, and a hold keeps it down only for its own MS. Neither lets a wait, shot or state line run while the stylus is still down, and that is what I need to capture mid-gesture rendering. So I split the stroke into two verbs, Press and Release. They fit in the parser next to hold and wheel. Press takes exactly two coordinates, each bounded by kMax. Release takes two coordinates and an optional STEPS, parsed into e within 1 to 1000, so a step count of 0 is rejected and the division in the backend never sees zero.

I could have stretched hold with a longer time, but that still cannot interleave other commands. The header needs the new enum kinds and the grammar comment. The backend needs to remember where the press happened, and a release with no earlier press should probably move from its own point. Tests should pin down the default of 8 steps and an explicit 3, and show that "press 1" and "release 1 2 0" are reported as errors.